The main window's paint step now reacts to the keyboard and the pointer: Esc, a double click or leaving the window aborts, Ctrl with a non-empty buffer acts on the buffer, and the view shows a hand while a view tool button is down. The buffer's Clear control now has a handler, but the control test still lists it as pending. The few calls the paint still cannot make must each be recorded with the issue that builds their target. Screenshots taken by the look tests must also show the control states that the paint sets.

The control test keeps a table of controls that have no handler yet. ActionBuferClear is still in it under "construction buffer". The clear path now goes through a shared check that ends a shown path check, so the control has a handler. Its entry has to go, or the test that demands every listed control still lacks a handler will fail.

The pending-calls test asks ZARNO_HAS_MEMBER whether a target exists yet. That works for methods that are simply absent. The paint now leans on some things that stay as hooks on TForma until their issue lands: whether the milling simulation's picture exists (paint step 3), and ButtonAbortClick, which Esc, a double click and leaving the window call. A hook is a data member, so ZARNO_HAS_MEMBER would report it as built while it is still only a hook. I need a second query that is true only while the name is a data member. I check with requires whether &T::name forms at all, and then with std::is_member_object_pointer_v on its type. A missing name answers false, just like one that has become a method, and either case means the hook is gone. The entry is then "built" when the hook is not left. I keep the lambda-with-default-template-parameter shape so that a missing member stays a value and not a compile error. I undefine the new macro next to the old one.

One edge case: an overloaded method makes &T::name ill-formed, so the check says no hook is left. That reports the call as built. Here that is the right answer, because a method has replaced the hook. ActionBuferElementExecute, which Ctrl triggers with a non-empty buffer, and BuildGearPair, which the gear pair's preview candidates need, are plain methods that do not exist yet. The existing member check is enough for them. Each entry names its issue: the milling one, 60 for the simulation panel's abort, the buffer one, and 55 for the gear pair.

The look tests have a second problem. The paint now sets command states, and probably the view cursor too. From the new comments, those states reach the controls only once the paint is over. A single grab right after Repaint can therefore capture controls in their old state. The fix is to grab once to run the paint, call QCoreApplication::processEvents so the states are applied, and then grab the picture that is saved and compared. ShowsTheTextsOfTheLanguage needs this. So does the project window's Shot helper in the status bar test, which needs the QCoreApplication include as well.

The tests should pin down three things. The clear control no longer counts as pending. Each new pending call flips to built, with a message to remove its entry, once its hook becomes a method or disappears. The saved screenshots show the control states after the paint, not before it.